Inserting or removing columns in the string grid leaves any active column filters pointing at the old column indexes. After such an edit, a filter set on one column ends up applying to a different column, or to one that no longer exists, and rows get shown or hidden wrongly. Filters should stay with the columns they were set on.

InsertCols works in real column indexes. It computes realAt as DisplToRealCol(ColIndex), or oldTotal when inserting at the end. It then moves the new store columns from oldTotal into place with Store().MoveColumn and patches the hidden rows' cells. RemoveCols moves the doomed columns to the end with MoveColumn(ColIndex, total - 1) and fixes the hidden rows too. Nothing in either path touches the filter conditions, which are probably keyed by column index. So after either edit, every filter on a later column refers to the wrong column. I'll add one helper, FilterColumnsShifted(at, delta), and call it right after the store moves in both places: positive CCount from realAt on insert, -CCount from ColIndex on remove.

I use a single signed-delta helper rather than two routines so the index arithmetic lives in one place. On removal it must also drop filters whose column lies in the removed range, not just shift them. I still need to check that RemoveCols' ColIndex is in the same index space the filters use, since insert passes a real index. Tests should cover: a filter on a column after the insert point follows it, a filter on a removed column disappears, and a filter before the edit point stays where it was.